A formula can be placed to the right of column ZZZ, out to the sheet's last column, even though no reference can name a column that far out. When rows or columns are inserted or deleted, such a formula should move like any other: its text stays correct, its value stays correct, and it keeps updating when its inputs change. It should not be dropped from recalculation or pinned to the wrong place. A block moved onto one of these far cells should replace the formula there for good. Today these formulas are not reliably handled this way.

In `Engine::inserted`, each formula's place is shifted along the changed axis if it lies at or past the insertion point, and then checked. If it fails `keyable` or lands at `r >= kMaxRows || c >= kMaxColumns`, it is refused and the formula falls out of the engine's map. `Engine::moved` also clamps the destination columns of a moved block to `kMaxColumns - 1`. Both treat `kMaxColumns` as the edge of where a formula can be. This probably does not hold for formulas sitting past the nameable columns. A formula pushed right by a column insert, or into a block move near there, would then be dropped or have its destination clamped to a column short of where it really is. The calculator would lose track of it, and later input changes would not reach it.

A formula's own place is a key, not a reference, so what limits it is the key's column range, `kKeyColumns`. I plan to bound both the shift check in `inserted` and the destination clamp in `moved` by `kKeyColumns`, and keep `kMaxRows` for rows. The other option is to stop formulas from being placed beyond the named columns at all. That would take away something the sheet already allows, so I am not doing it. I will also keep the `keyable` check. The `INT32_MAX` saturation before that check stays as it is, because `c` can still overflow after an insert.

The edge cases are at both ends. One is a formula exactly one column past ZZZ, at 18278. The other is a formula two columns from the sheet's end, which a single column insert moves to the last column, where it must survive. The formula's references still point at nameable cells, so its text just rewrites as usual, for example `=A2*2` becoming `=B2*2`. I still need to check whether anything else in the engine bounds keys by `kMaxColumns`.

The test covers inserting and deleting rows and columns, at both columns. For each case it checks the moved formula's text and value. It then writes a new input and checks that the value follows, which shows the formula is still registered. Finally it moves a block onto a formula at column 20000. The incoming formula has to win, and recalculation has to follow that one rather than the one it replaced.